The picture writers and the GIF recorder are not pinned down at their edges. A picture wider than libpng accepts (over a million pixels) should give no file and the usual "the picture cannot be encoded" error. This holds for both the two-colour and the colour writer. A colour picture with zero or negative height should be refused the same way. A GIF recording should come out whole when the disk takes each write in small pieces or interrupts it. When the final flush to disk fails, the error must be reported and the previous file must stay intact.

The PNG tests already refuse three kinds of non-picture: zero width, zero height, and a pixel vector whose length does not match. Each gives an empty `encode_png` result and the error "never.png: the picture cannot be encoded". That leaves out an image that is well-formed but too wide for libpng. I'm adding a `too_wide` case of width 1000001 and height 1, with `lit` filled to match, so only the width is wrong. Whatever limit the writer checks, or whatever libpng reports, it has to surface as the same refusal rather than a crash or a half-written file. The colour path, `write_png_argb`, gets the same check with a 1000001 by 1 vector. I clear `error` first so a message left over from the loop can't make the assertion pass by accident.

For `write_png_argb`, the loop only varied the width (0 and 3). I'm reusing it to vary the height as `width - 3`, which gives -3 and 0 with a valid width of 2. That covers both a negative and a zero height. The negative case matters because the size arithmetic is probably signed, and a negative height must not slip past a check that only looks for zero.

For the GIF recorder, `FailedWritesKeepTheOldFile` already covers a write failing outright. It does not cover the disk accepting less than asked or returning EINTR, which the write loop has to carry on through. The shared fault-injection helper from the support headers (`FileFaults`, also used by the atomic-file and session-recording tests) lets me cap each write at 4000 bytes and interrupt the first three calls. A three-frame noisy recording should still succeed. Asserting more than 40 write calls shows the data really went out in pieces rather than in one call that happened to fit. Then, in the same scope, I set `fsync_errno` to EIO and record one frame. It has to fail with path + ": cannot flush: Input/output error", the same wording the atomic-file tests expect.

The key edge is what survives on disk. After the faults go out of scope, I open the file with `DGifOpenFileName` and slurp it. It must hold 3 images, meaning the chunked recording is intact and the failed one-frame recording never replaced it. The faults must be scoped so the GIF reading and later steps run against the real calls.

One more thing to handle: the following `with_file_limit` part of the test expects the old contents it had before. So I rewrite "the old one" to the path after the check. Otherwise the rest of the test would start from the three-frame GIF instead.